Opening a document by dropping it onto the main window gives no sign of progress while a large file is read, and there is no way to stop it. Opening through the menu is getting a progress display with a Cancel button. Dropping a document should behave the same way. Cancelling should leave the currently open document and layout untouched, and no error message should appear.

Today ReadDroppedFiles first checks ChangesSettled when a function file is dropped. It then calls loadfunctionfile, and may open a configuration file through PrefForm, all inside a try block that passes any std::exception to ShowReaderError. Nothing tells the user work is under way, and nothing can interrupt it. The document reader now counts work steps per function and can throw platform::EWorkCancelled. loadfunctionfile resets ErrorNumber and keeps the open document before it rethrows. After the point where the old document is given up, the loader marks the work as no longer cancellable. So I open a platform::Progress for the whole drop, captioned "Opening the document". I offer "Cancel" only when a function file is among the dropped files, because a layout alone is applied as it is read and cannot be undone midway. This mirrors the menu path in Laden1Click.

The cancel exception must be caught before the std::exception handler. Otherwise a cancel would show up as a reader error. In that handler I do nothing: the document stays, and the configuration step is skipped because it comes after loadfunctionfile. A test should drop a multi-function document, cancel it, and check that the old document remains with no error shown. It should also check that a configuration-only drop offers no Cancel.